In the preface pages (s001a_fmt.htm and s001z_fmt.htm), the chapter heading is still drawn over the first paragraph. The page fixes the heading's height at 4px, and the style meant to undo that does not take effect on this engine. The heading text should end before the following text begins, as it did on older engines. The test should check where the text actually appears on screen, so a regression like this fails it.

The boxes helper takes the bounding rects of the .TitleName and .bukatutup elements. The test then requires the title's height to exceed 4 and its bottom to lie at or above the text's top. Element boxes are the wrong thing to measure. The page fixes the heading's height at 4px, and its glyphs overflow that box, so the element's bottom says little about where the words end. The fix itself also fails to apply. These pages render in quirks mode, where class names are matched in lower case. Our host sheet is parsed in standards mode, so its .TitleName selector probably never matches, and it needs a .titlename form beside it. The test also depends on .bukatutup being the first paragraph, which I'd rather not assume.

I'll measure what the reader sees instead. A Range over the contents of .TitleName gives the rect of the heading's text. A Range selecting the node right after div.Title gives where the following content starts. The wait condition then looks for div.Title rather than .bukatutup. The titleHeight check becomes redundant once the text rect is measured, so it goes. The assertion that stays is that titleBottom is at most textTop, for both pages. One edge case needs a look: div.Title's nextSibling could be a whitespace text node. Its rect might have a zero top, which would fail the test even when the layout is fine.